The terminal front end turns a pressed key into window messages inside the file that runs the main window, as a private helper. That makes the key-to-message behaviour impossible to test without running the whole window loop. The behaviour covers a seek, stepping the play list with wrap-around, stop, and close. The translation should sit in the shell module next to the key mapping, as a callable operation, so tests can drive a headless dialog directly. The window's behaviour must stay exactly as it is now.

Right now a file-local SendKey takes a ui::HeadlessDialog and a shell::KeyAction, and it is the only thing that turns a key into messages. For a seek it sends an HScroll with the action's scroll code and then a kEndScroll. For previous or next track it reads the combo count of kIdPlayList and does nothing if the count is below 1 or the box is hidden. Otherwise it steps by 1 for next or by count minus 1 for previous, modulo count, selects that entry and sends a kSelChange command. Stop sends a Command to kIdStopButton, close sends Close, and kNone does nothing. RunWindow calls it for each key read from the terminal. Because the helper is static to this file, nothing outside the loop can use or test it.

I'm moving the function as it stands into shell, beside MapKey. The header gets a declaration taking platform::ui::HeadlessDialog, and both the header and the source need the headless_dialog include. The loop then calls shell::SendKey. I'm not reshaping the logic. The wrap arithmetic adds count minus 1 rather than subtracting 1, which keeps the index non-negative, and it should stay that way. The empty and hidden play-list guards also stay. I should check that shell's build target can depend on the headless dialog.

Tests should pin several cases. Next on the last entry wraps to 0, and previous on entry 0 goes to the last one. Both of these send a kSelChange. An empty or hidden play list sends nothing. A seek sends its scroll code followed by kEndScroll. Stop and close each send the single message they stand for.